The documented error bounds for the quick gamma routines are looser than the analysis supports. QuickLogGamma is documented within about 2^-69 (1 + Nu), and 1/Gamma(1 + Nu) within 2^-68 (1 + Nu). These bounds carry into the series factor's stated relative error, about 2^-65.5 (1 + Nu), so Bessel results get wider error balls than they need. I want the bounds tightened to what can actually be proved, with the comments justifying each new figure.

The error comment above QuickLogGamma takes the terms proportional to y = 1 + Nu as below 2^-69 y + 2^-98 y. That budget has room for a much looser logarithm error than LeanLogError, which I take as 2^-72 y. With that figure, the y-terms are 2^-72 y from the logarithm plus 2^-98 y from 3 u^2 log y and Shift's 2^-101 y log y, which fits under 0x1.01p-72 y. The absolute remainder stays below 2^-72, made up of 2^-73 + 2^-79 + 2^-100 + 2^-103. So QuickLogGammaError can drop to 0x1.01p-72. I still need to confirm that LeanLogError really is 2^-72 before relying on it.

For QuickReciprocalGammaDd from order 31, the bound combines three pieces: the log-gamma error (QuickLogGammaError y + 2^-72), a factor of 1.01 for the exponential, and QuickExpError. Since y >= 32, QuickExpError's 2^-70 is at most 2^-75 y. The total is 2^-72 y (1.01^2 + 1.01/32 + 1/8) < 2^-71.7 y. Below order 31 the bound was already 1.07 · 2^-72, so QuickGammaError = 2^-71 covers both regimes.

I keep the proof's structure and only restate the numbers. Inflating the bounds instead would leave precision unused. The header constants change with the comments, and QuickSeriesFactor's documented error probably becomes 2^-66 + 2^-70.5 Nu. Tests should compare against a high-precision reference across Nu in [31, MaxGammaOrder], at Nu = 31 in particular, and check that the observed errors stay within the new constants.